When a backup to file fails, the user sees only a generic failure message, and the actual cause (such as a save exception) is lost completely. That makes backup failures impossible to diagnose afterward. The reason should be preserved in the application's diagnostic trace while the user-facing message stays as it is.

In ImgBtnBackupToFileClick, the save runs under a TThLockHolder on the recorder's data lock. A catch-all swallows any exception from SaveToFile and only sets saved to false. The dialog that follows can only say the backup failed, and the exception text disappears. I don't want to change what the user sees. I only want the cause recorded, so I'll emit a warning on the lcTallyport logging category from inside the catch(...) and include ExceptionText(). That needs the Trace header included, which probably declares lcTallyport.

Rethrowing or narrowing the catch would change the control flow and how the UI behaves, which isn't the goal. I'm assuming ExceptionText() can be called from inside a catch(...) and describes whatever is currently in flight, including unknown types. I'll confirm that before relying on it. A test should force SaveToFile to throw and check two things: saved stays false, and a warning starting with "backup not written: " reaches the trace.